When the first key is typed into a diary entry, the Save and Cancel buttons appear. As they appear, the First, Prior, Next and Last buttons jump sideways, so a click aimed at one of them can land on the wrong button. The navigation buttons should stay exactly where they are whether Save and Cancel are shown or hidden.

In TMainScreen::CreateControls, SaveButton and CancelButton are hidden, then added to the same row as FirstButton, PriorButton, BitBtn1, Nextbutton and LastButton, followed by a stretch. A hidden widget gives up its space in a Qt layout. When typing shows Save and Cancel, the layout makes room for them and pushes everything after them to the right, out from under the mouse. I could place Save and Cancel after the stretch or in a separate row, but that changes the panel's look. It is simpler to set retainSizeWhenHidden on each button's size policy before hiding it. Their slots then stay reserved from the start, and showing or hiding them moves nothing else.

A test should record the geometry of the steady buttons after processEvents. It should include Hidebutton and ExplorerButton1 too, since they probably share the panel. The test should type one character, check that Save is visible and that every geometry is unchanged, and check that Save sits left of Cancel, which sits left of First. It should then save and confirm that Save is hidden again and the geometries still match.